On H.264 arithmetic-coded streams, a bit flipped near the end of a key picture's slice goes unnoticed. The judge counts such a picture as clean even though it does not decode as the original did. Flips near a slice's start or in its middle are already caught. I want flips near the end caught too, on both arithmetic and variable-length-coded clips, so that the clean count never passes frames that really decode correctly.

The judge now runs an extra decoding pass, and that pass must not push memory or time past today's limits. Its per-picture memory accounting should count every decoder it runs.

Today the H.264 judge decodes each picture with FFmpeg and, for progressive 8-bit 4:2:0 streams, with a second decoder in AccessUnits that returns an error state. Neither sees damage close to a slice's end on arithmetic-coded streams. The cause is the end-of-slice flag: no decoder reads it at the picture's last macroblock. A corrupted bit near the end therefore decodes quietly up to the picture boundary, and nothing complains.

My idea is to decode each picture a second time with FFmpeg, using sequence sets that code one more macroblock row and no cropping. An undamaged slice still stops where its flag says. A damaged slice, whose flag now reads as "go on", runs into the extra row and out of data, and FFmpeg logs that. ReadSequenceFacts and ResizedSequenceSet can build that taller set, at codedHeight + 16. The set is refused when it cannot be read or is not progressive, since with fields one more macroblock row does not mean the same thing. If any sequence set in the configuration cannot be made taller, the new RowBelow pass is simply not built.

In-band sequence sets inside a picture must be rewritten as well, or the decoder snaps back to the real height. So I rebuild such a picture with fresh length prefixes of lengthSize bytes and add kJudgePadding zero bytes after it. Error concealment goes off in this context, because nothing is ever written into the extra row.

The log callback currently routes one context through a single thread_local target. It becomes two slots: the judge's first decoder and the row-below decoder. Each decoder claims its own slot before it sends a packet and clears it on destruction only if it still owns it.

Cost is the other concern. A third decoder adds memory. The fits check changes from kMaxDecodedBytes / 2 to kMaxDecodedBytes / kMostDecoders, and twoDecoders() becomes decoders(), a count. Its callers probably need a look wherever they multiply memory by two. To pay for the extra pass, the second decoder in AccessUnits will only decode access units that contain an instantaneous refresh (NAL type 5). On the pictures after a refresh it found nothing FFmpeg's two decodes miss, and it cost about four times as much.

The length-prefixed walk is duplicated in PictureCost, the libde265 SliceEnds path, AccessUnits and ParameterCheck, so I'm using ForEachUnit from the shared header everywhere. One subtle effect: the SliceEnds and AccessUnits loops used to carry on past a zero length, and now the walk stops there, as PictureCost's already did. In Give, all three checks now run whenever second is set, instead of stopping at the first hit. That costs a little but keeps each decoder's state in step with the stream.

For tests, the H.264 damage test gains a flip 30 bytes before each key slice's end on the arithmetic-coded clip. The clean count must still never pass the frames that decode as the original. A separate check should run each key picture alone through the judge and expect damage flagged near its slice's end, for both entropy coders. The clip encoder takes a GOP argument so such pictures can be set up. The undamaged clips must still count whole and clean.